Starting a trace or log dump will write into whatever already sits at the chosen name. A pipe with a reader takes the recording, a hard link to another of our files has that file overwritten, and /dev/null is accepted. Only our own regular files should be written, and opening or writing must never hang.

Today TDumpFile::Open opens with O_CREAT, mode 0666 and either O_TRUNC or O_APPEND. It uses O_NONBLOCK only so a pipe without a reader fails with ENXIO, then clears the flag so writes block. Anything at the name that is not refused this way gets the dump. O_TRUNC empties the file before I could check it. So I lstat first and ask base/recording_target.h whether the file is ours, regular and singly linked. After opening, I compare inode and device to catch a swap, and only then ftruncate. A name that is not there is created with O_EXCL, 0600 in a shared folder. I keep O_NONBLOCK on, since it changes nothing for a regular file.

I also need to update the header comment, which still describes the old behaviour. The tests should pin EACCES for a pipe that has a reader, for a hard link and for /dev/null. They should also check that the reader receives nothing and the linked file keeps its contents. The disk-full test can no longer use /dev/full, so it should hit a file size limit instead.